The loopback HTTP server that our tests script responses through has grown features that tests probably no longer use: a per-response delay, a "raw" mode that writes non-HTTP bytes, a mode that drops the connection partway through the body, and a listening-state query. Each one adds branches to the send path and fields to the response type that every reader has to understand. I want the helper cut back to answering at once, never answering, and trickling, with the same observable behaviour for those. The test sources should also follow one consistent formatting style.

Today readFrom parses the request, records it, looks up the route and then schedules the answer with QTimer::singleShot on response.delayMs, using the socket as the timer's context so that a client that leaves first cancels the reply. send then re-checks that the socket is still connected and switches over five modes: NeverAnswer returns, Normal and Raw write the whole wire form and disconnect, CloseMidResponse writes the head plus a bounded slice of the body and disconnects, and Trickle falls through to a timer-driven writer. serialized also has its own Raw special case that returns the body unframed. The delay and two of those modes exist only to support scripts that I want to drop from the header, so all of this machinery goes with them.

Once delayMs is gone there is no reason to defer, so readFrom can call send directly with the route's response or a 404 text response. That also removes the need for the connected-state guard at the top of send: the call now happens synchronously while handling the socket's own data, so the socket is probably still connected at that point, and the trickle timer keeps its own state check on every tick. I will keep the comment about the socket's lifetime, but move it to the trickle timer, since that is now the only place where the socket's parenting cancels pending work.

With three modes left, a switch is heavier than needed. Two early returns, one for NeverAnswer and one for Normal, leave the trickle setup as the natural tail of the function. The head-size computation is only needed when trickleBodyOnly is set, so it moves into that branch. serialized loses its Raw shortcut and always builds a status line and headers. It is still computed before the NeverAnswer return. That is slightly wasteful but harmless.

The header has to change in step. The Mode enum shrinks to three values, and delayMs, closeAfterBodyBytes, raw(), closeMidResponse(), withDelay() and isListening() all go. I still need to search the tests for any caller of these, because a compile error there would be the first sign that one is still in use. withHeader keeps its behaviour but is written as an ordinary two-statement body instead of a comma expression. In RecordedRequest's brace initialiser I can drop the trailing empty braces, because the omitted members are value-initialised anyway.

Beyond that the work is cosmetic. The include blocks get sorted. requestsFor becomes a std::copy_if with back_inserter, which filters the same way the loop did. The count_if lambda, the message-handler installer and the fetch/Rig helpers in the controller test get rewrapped to one line-length style, and one-line ifs move their throws onto the next line. In fetch I fold the digit extraction into a single expression on a copy of the word and give the coding session its own local. The resulting AgentRuntimeStatus fields have to stay exactly as before.

For tests, the existing suites are the main check. A Normal route should be answered and the connection closed. An unknown path should get a 404. A NeverAnswer route should leave openConnections at one. A trickle with trickleBodyOnly should deliver the head at once and the body over ticks, and it should stop cleanly if the client disconnects first. requestsFor should still return only requests for the given path, in order.